Report tag formulas and the selection body are assembled from the template's own text plus whatever its #...# parts produce. The substituted values are not reliably kept as single values of the formula language, so a value containing quotes can change the formula's meaning. Each substituted value should stay one value.

Today CReportTag::AddFormula takes one flat string, so by the time CReportJob::FormulaText sees it, it can no longer tell template text from substituted values. FormulaText can only guess from the outer quotes. It strips a matching quote pair and doubles inner double quotes. I'll keep the runs instead: each is a flag for "came from a value" plus its text. They are turned into a formula through tessaro::reports::QuoteFormulaValues, through a static FormulaOf, an AddFormula overload and SetSelection. Escaping the flattened string can't work, because it can't know where a value starts and ends. A whole #...# result counts as a value, including any quotes it computed from the template's literals.

FormulaText also changes. A value that is already a text literal (IsFormulaTextLiteral) is kept as it is. A single-quoted one is rewritten in double quotes, with its doubled single quotes undone. Otherwise, for values of two or more characters, a quote at either end is stripped, each end on its own. The parser that builds the tags probably needs to pass runs, and that still needs a look. Tests should check these cases:
- a value with an embedded double quote stays one text;
- a single-quoted literal comes out double-quoted;
- a one-character quote value is kept;
- a later formula with the same key still wins.